The campaign's difficulty curve for a human player is still too harsh in places. Non-breather levels can fall to very low win rates, and the final level's target band is wide. Tighten the curve so ordinary levels stay reasonably winnable and level 50 lands in a narrower, fairer range.

The test TheHumanPlayersCurveHasNoCliffs takes an estimated win rate per level. Breather levels must sit at or above both neighbours. Every other level only needs a rate of at least 15. No level may drop more than 35 points from the one before, unless it opens a chapter (level % 5 == 1) or follows a breather. Level 50 must land between 25 and 55. Those floors let a player hit a near-wall mid-chapter.

I'm raising the ordinary-level floor to 20 and narrowing the final-level band to 30..50. I'm leaving the 35-point drop limit and the breather rule alone, so the change stays about absolute difficulty and not shape. The level data or tuning that produces rate probably has to change too, so the stricter test passes. That needs a look: which levels sit below 20 now, and whether level 50 currently lands outside 30..50.